The runtime support library has no pseudo-random number facility, so ported code that calls Random, Random(n), Randomize or assigns RandSeed to replay a sequence cannot compile or behave as before. We need these under those names, drawing exactly the classic sequence for a given seed, so that hand-seeded draws reproduce their old results.

Today the header ends with the TDateTime declarations, and there is nothing for random numbers. Ported code relies on the classic linear congruential generator: each draw steps RandSeed to RandSeed * $08088405 + 1 modulo 2^32, and the result is the high 32 bits of the new seed times the range. A standard library engine would not replay the same draws, so I reproduce that step exactly using uint32_t wraparound and a 64-bit product. I keep the step in an inline helper that takes the seed by reference. That way a hot loop can hold the seed in a local variable and store it back afterwards. Random(int) and Random() then just wrap it on the global.

There are some edge cases. A range of 0 or below returns 0 but must still step the seed. Random(INT32_MAX) must stay below its range. The real-valued draw is the seed times 2^-32, which keeps it inside [0, 1). The global RandSeed starts at 0 and gets its definition in the source file. Randomize goes there too, folding clock ticks into 32 bits. The tests should pin the first ten Random(100) draws from seed 0, the values after seed 12345, the seed after draws with non-positive ranges, the maximum-range result, and the bounds of Random().